On a terminal that shows no styles, such as TERM unset, empty or "dumb", the focused control is marked only by inverse video. That highlight never appears, so a user cannot tell which control has the keyboard. Where styles do not show, the focused control should be marked with visible characters instead: "›" before it and "‹" after it. A bracketed button should read "[›OK‹]".

Today CellPainter::showFocus records the focus rectangle and, when highlight is set, flips the inverse attribute across it. Nothing else marks focus. On a plain terminal, ansiLine drops styles, so the focused control looks like any other. The painter has no way to know whether styles show. So I pass a styled flag into its constructor, which renderCells takes and which the presentation gets from whether TerminalOutput::styling returns Plain. When it is unstyled, showFocus also writes marks. I mark only when unstyled, because on styled terminals the inverse already works and extra glyphs would only clutter the screen.

For placement, I put "›" in the cell just left of the rect and "‹" just right of it. I use a beside cell only if, after clipping, it still lies within the canvas bounds and is blank. Otherwise the mark goes into the control's own first or last cell, so a control at the screen edge or next to text still gets marked. Bracketed buttons are a special case. The marks there belong inside the brackets, at x+1 and maxX()-2, so the button view passes InsideBrackets when isBordered. Tests should cover Around with blank neighbours, the fallback at the canvas edge, the bracketed "[›OK‹]" form, and no marks at all when styled.